When the process runner runs the converter, the program's error output goes through a temporary file. Nothing checks that this file is gone once the call returns, either after a normal finish or when closing the window cuts the wait short while the converter keeps running. Leftover files would pile up in the user's temp folder with every conversion. The runner tests should prove that no trace is left in the temp folder in both cases. The test source should also be rewrapped to the narrower line width now used across the test sources.

The runner tests already cover the observable results of a call. The error-output test makes the fake converter exit with 1 and print a "no decode delegate" line to its error output, then compares the exit code and the captured bytes. The shutdown test makes the fake converter wait, cuts the wait with EventPump::requestShutdown after 50 ms, and checks three things: the call reports the cut-off, no output exists yet, and the bar received no text. Later, the output appears with "fake jpeg". Neither test checks where the error output was stored along the way, and that temporary file is the part that can quietly go wrong.

I want to observe the temp location without touching the real system folder. In each of these two tests I will create a QTemporaryDir and point TMPDIR at it through an EnvironmentGuard, like the other FAKECONVERTER_ variables. After the call, QDir on that path must be empty. The guard is declared after the QTemporaryDir, so the guard is destroyed first and the variable is restored before the folder is deleted. The folder itself is created before TMPDIR changes, so it lives in the ordinary temp location. This relies on the runner choosing its temp file through Qt's temp path, which honours TMPDIR on Unix. I still need to check how the runner names and places that file. On Windows, TMPDIR probably has no effect and the test would pass trivially there, so that platform needs a separate look.

The shutdown case is the harder one. The emptiness check goes right after the cut-off assertions and before the QTRY wait for the output file. At that point the fake converter is still running and will later write 100000 bytes to each output. So the runner must not leave the file behind just because the child outlives the call. Any cleanup that happens only when the process finishes would fail this check. If the runner currently removes the file only on the normal path, that is what needs fixing. Removing a file that the child still holds open is fine on Unix. It is less certain elsewhere, and I should verify that before relying on it.

For the normal path, I am adding the check to the existing error-output test instead of writing a new one. That test is exactly the case where the error output matters and is read back, so it also shows that reading the file and removing it both happen before RunAndWait returns. I add a short comment saying the error output passes through a temporary file that goes with the call, so a later reader knows why TMPDIR is being set there. QDir needs its own include.

The rest is formatting. The other test sources are being rewrapped to a narrower column limit, probably from a shared formatter setting, and this file follows. That covers the "not executable" and "1 item, beyond the end" data rows, the prefix ternary, and the error-output environment value and comparison. Their meaning does not change: the strings, numbers and expected values stay exactly the same.

So the tests should pin down these things. A failing converter still gives exit code 1 and the exact error text. After that call and after a cut-off wait, the temp folder holds nothing. The cut-off program still finishes and writes its output. Together these check capture, cleanup and independence from the child's lifetime.